On a Japanese Windows, file paths arrive as raw code page 932 bytes, but every text the window shows is treated as UTF-8. As a result, the play-list file name in the panel and its tooltip come out garbled, as does every message box that quotes a list file path. The same happens to the current file name and the window title during playback. Paths with Japanese names should display correctly everywhere they are shown. The stored path bytes must stay untouched, so that opening and saving still work. On other systems nothing should change.

Right now TPlayerCore::SetListFileName puts the raw path into Nameoflist.Hint and passes FileNamePart(path) straight to SetCaption. LoadPlayList and SavePlayList build their error texts by pasting `path` into the Japanese message strings, for the cannot-open, too-large, cut-short and cannot-create cases. The unstorable-entry message appends PrintableName of the offending entry. All of these are file-system bytes. On Windows those bytes are in the ANSI code page, while the window's texts are UTF-8, so Japanese names display as mojibake.

I don't want to convert the paths themselves. ListFileName, the play-list entries and everything passed to the file functions must keep the exact bytes the file system gave, or saving and reopening would break. The conversion belongs at the point of display only. So I'll add one display function beside the other OS helpers, PathText. On Windows it goes ANSI → UTF-16 → UTF-8 through MultiByteToWideChar and WideCharToMultiByte. If either size query fails it falls back to the input bytes, and an empty path returns empty. On other systems it returns the bytes unchanged. Every place that shows a path wraps it at that point. For the caption I take FileNamePart of the raw path first and convert after, so the name is split on the real bytes. That matters because a code page 932 trail byte can be 0x5C, the backslash. For the unstorable entry I convert after PrintableName has escaped control characters.

Other callers need the same treatment. The playback form sets CurrentFileName.Hint, the caption and the window title from the path. The overwrite confirmation in the file list form quotes the path too. Both get PathText, and this file gains the include for core/os.h.

The existing Win32 test with a Japanese name whose trail byte is a backslash should pin this down. The hint must equal PathText(list) rather than the raw bytes. The caption must be the UTF-8 name "\xE3\x82\xBD.ini". The hint must end in the UTF-8 folder and file names. Saving the list must still write back the original entry bytes, which shows only the display changed.